On the analyze screen, only the Back command responds to the keyboard: Enter pressed or Space released on it triggers it. The Solve and Epoxway commands ignore both keys, so keyboard users cannot reach them. All three screen commands should respond the same way.

Right now BuildControls wires btnBack's KeyPress to btnBack_Click when the key is 13, and its KeyUp to btnBack_Click when the key is 32. btnSolve and btnEpoxway are connected only to Button::Click, so any key event on them does nothing. I could copy the two btnBack lines for each of the other buttons, but that makes six near-identical lambdas. Instead I'll build a small table that pairs each button with its member handler and loop over it, connecting the Enter-on-press and Space-on-release lambdas once per entry. The Click connections stay as they are.

The rules to keep are these. Enter acts only on KeyPress and never on KeyUp. Space acts only on KeyUp and never on KeyPress, so a held Space can't repeat. A test should open the form and install a results opener that counts calls. On btnSolve it should send Enter press, Space release and Space press, expecting two opens. Space released on btnEpoxway should show picEpoxikotita. On btnBack, Enter released should leave the form loaded, and Enter pressed should close it.